The item card's price arithmetic is locked inside the card's calculator object. It covers deriving the sale price without VAT from the purchase price under a fixed margin or fixed rabat, and turning a net price into the two base prices the card stores, with VAT at the rate and rounding. A check of stored item prices, run outside the card, needs to know exactly what the card would derive, so it can refuse prices the card could not store. That check needs the same arithmetic without a card instance, and it must give exactly the card's results so the two never disagree.

Today TItemPriceCalc::ApplySaleNet takes a net price and rounds the gross. It calls CalcVat at SazbaDPH, then RoundPrice Nearest to the decimals from Decimals(), which comes from Zaok. It then stores one of the two into ProdCena and the other into PrCenaDruha, depending on SDPH, each through FieldValue at kItemPriceDecimals. RecalcFromFixedMargin computes (Marze + 100) * NakCena / 100. RecalcFromFixedRabat computes NakCena * 100 / (100 - Rabat), or 0 when Rabat is 100. Both round to the same decimals before calling ApplySaleNet. All of it reads members, so a rule check working from a record's column values cannot reuse it without building a card calculator.

I mean to lift the arithmetic into free functions that take the inputs as plain values. BasePricesOfNet takes net, sdph, rate and zaok and returns a small struct holding the entered price and the second one. SaleNetFromPurchase takes a TItemValueRule, purchase, marze, rabat and zaok. The card's methods then become thin callers that feed in their members. Only one copy of the arithmetic remains, so the checker and the card cannot drift apart. I could have copied the formulas into the checker instead, but a second copy is exactly what would let them disagree on rounding. Both functions compute the decimals through ZaokDecimals(ZaokOf(zaok)), which is what Decimals() does, so nothing changes for the card. The declarations and the struct go into the header next to kItemPercentDecimals, with comments saying the percentages are taken as the card's fields hold them.

Edge cases are the ones the card already handles, and they must carry over unchanged. A rabat of exactly 100 gives a net price of 0 rather than a division by zero. Any rule other than FixedRabat falls through to the margin formula, which matches how the card only calls it for the two fixed rules. The gross price is rounded before FieldValue, and the net is rounded before being passed in. That order has to be kept, because the checker compares the result against the field's range.

Tests should pin the card-derived limits through the rule check. At 21 % VAT, a net price of 82644628099.17 must pass, while 82644628100.0 must fail on PrCenaBDPH for the price with VAT. A price entered with VAT at the field maximum must pass. A purchase price of 90000000000 with a margin of 20 must fail on Marze only when the item is being recalculated. A rabat of exactly 100 with recalculation must pass. The card's own recalculation tests should still give identical ProdCena and PrCenaDruha.